A catalogue with broken UTF-8 in a title makes the parse error's message carry those bytes. Every progress event includes that sync error, so writing the event throws and can end the host. Events should be written with the bad bytes replaced, never thrown on, and this should be pinned by a test.

When parse_catalog fails, the SyncError message quotes the input it last read, raw bytes included. The snapshot's sync_error goes into queue_snapshot_json, and the progress event wraps that payload. serialize_queue_snapshot already uses error_handler_t::replace, with a comment explaining why. Anything that wraps the payload and calls a plain dump() still throws Json::type_error on a byte like \xE9. In the test host that dump runs on a pool thread, so the throw can end the process. Fixing one more call site would leave the next dump free to miss it, so I'm moving the replacing dump into a shared dump_json next to json_depth_within. serialize_queue_snapshot will call it, and so will the test host's emit. I'm also giving emit a catch that logs and returns false, as a backstop.

The test should start from a real parse error on "caf\xE9" and check that parse_catalog returns a SyncError. It should build the event the way the bridge does, assert that a plain dump() throws type_error so the test shows the hazard is real, then assert that dump_json's output passes Json::accept and contains "caf" followed by U+FFFD.